When the velocity model's first layer does not start at zero depth, the direct-wave travel time from TravelTime1D is computed from the absolute source depth, while the refracted (head-wave) times are measured from the top of layer 1. As a result, travel times jump as a source moves across a layer interface, and the chosen phase can flip for no physical reason. Sources above the top of layer 1 also get an upward takeoff angle when the ray actually goes down. Under a thin fast layer the direct search can also fail to give a time. Continuous, consistent times and angles are needed for location work.

Right now TravelTime1D passes the raw `depth` into `direct`, and `direct` uses it both for the straight-line case in layer 1 (`sqrt(depth*depth + delta*delta)`) and for the hypotenuse that sets the lower ray-parameter bound `ua`. The head-wave path through `refract` works from `tkj` and the layer thicknesses, which are measured from the top of layer 1. When `top[1]` is not zero, the two are on different references. The direct time is then off by the offset, and the comparison `tref > tdir` picks between times that don't agree. That is where the discontinuity comes from as the source crosses an interface. The fix is to pass `depth - top[1]` and rename the parameter to `belowTop`, in both the definition and the header prototype, so callers see what it means. I prefer this to changing `vmodel` or `refract`, because those already share a single reference and only `direct` is out of line.

A source above the top of layer 1 has a negative `tkj`. Its ray travels downward to the receiver, so the incidence angle should be `asin(u)` in degrees instead of `180 - asin(u)`. I branch on `tkj < 0.0` for that. In the `jl == 1` case, squaring `belowTop` makes the sign irrelevant for the distance.

A separate weakness sits in the secant iteration inside `direct`. Beneath a thin fast layer, `xa` and `xb` need not bracket the true offset, so the interpolated `x` can land outside them. That can carry the ray past critical incidence and produce no time. If `x` falls outside `[xa, xb]`, I fall back to the midpoint. The `!(x >= xa && x <= xb)` form also catches a NaN from a zero denominator.

Tests should check three things. Direct times must be continuous as the depth crosses each interface in a model with nonzero `top[1]`. A source above layer 1 must give an angle below 90. A thin fast layer must still yield a finite direct time.